When two threads create graphics images at once, the handle table can end up out of order, so looking up a valid handle may fail. Handles should always be found, whatever order concurrent creations finish in.

NewHandle gives out handles from an atomic counter with a relaxed fetch_add, so they are unique and rising. But callers take their handle before the device lock and only call Add under it, and Add appends. Two threads creating images can reach Add in the opposite order from the order they drew their handles. The table then stops being in handle order. Find probably depends on that order (likely a binary search), so I need to check it.

Rather than sorting on every lookup, or widening the lock to cover NewHandle, I place each entry by value. I walk back from the end while the previous handle is larger, then insert at that spot. In the common case the loop does nothing and it is still an append, and an empty table works too. A test should add handles out of order and check that Find returns the right record for each one.